The X11 tests that wait on the window manager and on the toolkit still depend on timed sleeps. The round trip through the window manager re-reads a property every fraction of a millisecond until it appears. The slow-device file and the slow export pause between reads, with the file's pause growing up to a tenth of a second. On a loaded machine this wastes time, and it still leaves a window in which the test can act before the window manager's answer or the toolkit's events have arrived. The waits should end on the actual condition, with timing kept only as a cap for a window manager that has gone.

Right now ThroughWindowManager makes a probe window with MakeProbe and asks the window manager for its frame through AskWindowManager. It then loops on the application's own connection: it asks for _NET_FRAME_EXTENTS on the probe and sleeps 200 microseconds between tries until the reply holds four values or a minute has passed. Finally it destroys the probe and flushes. So the answer is sampled, not heard. Each try is a request and a sleep on the connection the toolkit's reader also uses. Nothing in the function ties the window manager's answer to the application's earlier requests having reached the server.

I want the wait to end on an event instead. The application's connection is no use for that, because the toolkit's reader takes everything that arrives on it and a PropertyNotify would go to the toolkit, not to the test. So I open a connection of the test's own and create the probe there with a property-change event mask. I send the _NET_REQUEST_FRAME_EXTENTS client message to the root with the substructure masks, and I wait with poll on that connection's descriptor until a PropertyNotify for _NET_FRAME_EXTENTS on the probe arrives. Before any of this I do a round trip on the application's connection with get_input_focus. That way the server has taken every request the application sent before the window manager is asked. Since the window manager answers in turn, its answer implies that whatever it sent for those earlier requests, such as a key it took or a close, is already on the application's connection. Disconnecting the own connection also disposes of the probe, so the explicit destroy and flush go away.

Some edge cases need care. If xcb_connect fails, I disconnect and return false. The loop also stops on a connection error. When checking the response type I mask off the sent-event bit. Any other event is freed and the loop goes on. poll gets the cap's remaining time, so the minute still bounds the wait, and EINTR goes back around the loop instead of giving up. For this I need poll.h and cerrno, and this file no longer needs chrono.

The slow-device file and the slow export have a second timed wait: "let the reader catch up". For that I add ReaderTookAll. It polls the application's descriptor with a zero timeout and yields while the socket is still readable, so it returns once the toolkit's reader has drained what the server sent. It returns false if that has not happened within a minute. It never reads the socket itself, so nothing is stolen from the toolkit. It does not prove that the toolkit has dispatched the events. It only shows they have left the socket, which is probably enough since the command lets events through after each record.

The other files follow from this. In SlowDataFile, while holding, the growing pause and record-sized reads are replaced by a ReaderTookAll call and one byte per read. The minute cap on holding stays, and `most` becomes a size_t. Its comment and the held_ comment change to match, and chrono and thread drop out of its includes. The export test swaps QThread::msleep(1) for the same call and loses its QThread include. MakeProbe and AskWindowManager may still have other callers, and that still needs a look.

The tests themselves should pin down the outcome. A close that arrives during a slow export or a slow file read is said at once and answered after, and that should hold on a slow machine without depending on any sleep length. ThroughWindowManager should return true while a window manager is running, and the holding should end well before its one-minute cap.